A window's timer set to a 1 ms interval does not actually run a thousand ticks a second. Each system timeout runs exactly one tick, so when timeouts arrive late or get coalesced, ticks are lost and fast-speed runs crawl. The timer should keep pace with its interval and catch up on ticks that are due, with a sensible bound on each catch-up. Commands must still act between ticks, and pausing or stopping must still take effect at once.

Today ViewTimer connects QTimer::timeout straight to tick(). Each tick runs the window's work, stops the timer if the window is no longer running, and lets pending events run when yieldAfterTick_ is set. Even with Qt::PreciseTimer, a 1 ms timer does not deliver a thousand timeouts a second, and one timeout gives one tick, so time that slips is lost for good. I plan to keep a QElapsedTimer clock_ and a nextDue_ in nanoseconds. The timeout will go to a new catchUp() that asks ticksDue in tick_schedule.h how many ticks are due, capped at kCatchUpMilliseconds / interval, with a minimum of one. The cap keeps a stalled window from running a flood of ticks. I prefer this to lowering the interval or using a busy loop, because the cost stays bounded and the schedule lives in pure code that can be tested on its own.

start() and setInterval() have to reset nextDue_ one interval ahead, the same way QTimer restarts. Inside a catch-up, events still have to run between ticks even for a window that does not yield itself. The loop stops once the timer is inactive. A reentrancy guard covers both ticking_ and catchingUp_. Painting 1000 times a second would be wasteful, so the picture should present its drawing at most once per display frame. Tests should check at most one presentation per frame and that nothing drawn goes unpresented.